yex-cli cannot report anomalous dispersion. Users who need f' and f'' for an element or a formula at given photon energies have to look them up elsewhere, so the full scattering factor F + f' + i f'' can't be built from the tool alone. Add a `dispersion` command, list it in the main help, and credit the source of the data.

Today Dispatch sends curve, cross-section, average, help and the other existing commands to their handlers and fails with "unknown command" for anything else. kMainHelp lists only the commands that work on the F and S tables, and it never says where those tables come from. The new handler, Dispersion, is written in the commands file and declared in the header, and WriteDispersion does the output. In this file I only have to wire it in: one more line in Dispatch, next to the others, and a help entry giving its synopsis. That synopsis is either element names or --formula, plus --energy, --wavelength or --energy-grid A:B:N, and it notes that Chantler's tables cover Z = 1-92.

Two data sources now sit behind the tool, so the main help should say which numbers come from where. F and S come from the 1975 compilation shipped as YEX-data. f', f'' and photoabsorption come from Chantler (1995, 2000), in the public domain, as compiled in XrayDB. A test should check that `yex-cli dispersion --help` prints the dispersion usage, that `yex-cli help` lists the command and the sources, and that unknown commands still fail with a usage error.